The source formatting is inconsistent across the project. Lines wrap at different widths, trailing comments sit at uneven distances, and operators break at different ends of a line. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace churn.

In this header, the classRequest declaration is wrapped onto two lines, although it fits within the wider line limit the rest of the code now uses. The member comments after outStream, message, output and inTransfer are padded out to a shared column with extra spaces. The other files have the same kind of drift: binary operators lead at the start of continuation lines, short constructor initializers are inlined, and template headers sit on their own line. The cause is probably that no single formatter configuration has been applied to the whole tree.

I want to reformat mechanically with one configuration rather than fix each spot by hand, so the result is reproducible. That means trailing comments aligned one space past the longest line of each consecutive run of members, and joining lines up to the longer limit. No declaration, type or behaviour changes, so the existing tests only need to still build and pass. Reviewers should see nothing but whitespace and line breaks.